The engine binding forwards callbacks from the disc engine's worker thread to the UI thread as Qt signals. The delivery guarantees are not pinned down when there is a flood of events, or when a signal handler blocks in a nested event loop such as a modal message box. Events can be dropped or reordered. Events queued behind the open box can stall, and a question the worker is waiting on can go unanswered. Every event should reach the UI exactly once and in the order raised, including while a nested loop is running, so that dialogs never deadlock a burn.

TDVDEngineX receives listener calls from the engine thread and has to re-emit them on the UI thread. The existing test, EventsRaisedOnTheUiThreadAreEmittedAtOnce, only covers calls made on the UI thread itself. For calls from the worker, the binding probably posts each event on its own, or drains a batch in a way that assumes the handler returns quickly. That breaks in two ways. A long burst of OnTrackFileStatus calls can arrive out of order or be coalesced. More seriously, a handler that opens a QEventLoop (a message box) sits inside the delivery of one event. Anything queued behind it then waits until the loop closes. If that includes OnWriteStatus, where the worker blocks on the cancel answer, the worker never proceeds, OnFileVerifyComplete never arrives, and the box never closes. That is a deadlock.

I want one FIFO queue for all worker events. It is drained from the UI thread in a way that is re-entrant: while a nested loop runs, the same drain keeps pulling events that come after the one currently being handled. A synchronous question such as OnWriteStatus goes through that same queue, and its reply travels back to the waiting worker, rather than using a separate blocking path. A blocking queued connection per question looks simpler, but it would jump ahead of the earlier file-status events and break ordering. One posted call per event would give ordering, but it floods the event queue and gives no clear drain point for re-entrancy. The drain must remove an event before emitting it, so that a nested drain cannot deliver the same event twice.

Edge cases: the handler for the "box" event is still on the stack while later events are delivered, so the logged order should be "box opened", "asked 7", "last", "box closed". The cancel flag written by the UI handler has to be visible to the worker after it wakes. The 10,000 index events must all arrive, numbered 1 through kMany, with none lost or duplicated. The worker must also be able to finish even though the outer handler has not yet returned.

The test drives exactly this through ScriptedEngine. The worker thread emits kMany file-status events, then the "box" event, then a write-status question, then verify-complete. The nested loop quits on OnFileVerifyComplete and has a 30-second safety timer, so a regression fails with nestedTimedOut set and does not hang. PumpUntil waits for both the worker to finish and "box closed". The test then asserts that the cancel answer was true, that the sequence of seen strings is exact, and that the indexes run in order and are complete. QEventLoop and QTimer are needed as includes.